The command-line entry point is a hard-wired dispatcher. A closed variant of request kinds gets picked apart by a chain of type checks, and output formats live in an enum that is branched on in several places. Adding a command or a format means editing the parser, the request types and this dispatcher together. I want commands and formats to be described in one place, so that each can grow independently, without a central switch to keep in sync.

Right now `run` parses the arguments into a `Request` variant of `PrintRequest`, `GenerateRequest`, `NamesRequest` and `ImportRequest`. It hands that to `carryOut`, which walks `std::get_if` checks: print writes the text to standard output, generate and names return 0, and import returns 0 or 1 depending on `importFiles`. The database path is computed eagerly by calling `names::nameDatabasePath()` before dispatch, even for help or version, which never touch it. Every new request kind forces a new variant alternative and a new branch here.

I'll have `parseArguments` return an `Action`, a `std::function` that takes a path provider and gives the exit status. Then `run` just calls it, passing `names::nameDatabasePath` uncalled, so only commands that read the database ask for the path. `carryOut` and the `<variant>` include go away. Each command's action has to return its own status, and import must still yield 1 on failure. The `UsageError` catch giving 2 stays. Tests should pin the exit codes for help, import failure and usage errors. They should also check that help works even when resolving the database path would fail.